When no Size or Age days filter is set, walking a large tree still stats every listed entry, even though only kinds and identities are needed. That makes walks slow on big folders. Listing should skip those per-entry looks when sizes and times do not matter.

Today os_list_dir stats every entry with fstatat, even when the caller only needs to know whether an entry is a file or a folder and which file it is. On POSIX, readdir already gives that through d_type and d_ino. The device can be taken once from an fstat of the folder. So I am adding a trailing kinds_only parameter that defaults to 0, which leaves existing callers unaffected. When it is set, plain files and folders come straight from the listing and their size and time stay 0. Links and entries of unknown d_type still get looked at, so links are still followed. If the fstat of the folder fails, I fall back to the full look. Windows gets the free data from FindFirstFile anyway, so it ignores the flag.

The walk and the scout both pass the flag only when min_size is 0 and oldest_mtime is INT64_MIN. There is one catch. An identity taken from the listing might not match the session log's true identity, since d_ino can differ from st_ino across a mount point. So is_session_log should stat any entry named like the log. Tests should cover these cases:
- With kinds_only set, a file's size is 0 but its kind and identity are right.
- A link still resolves.
- The log is still skipped.